When a Domino replacement or put-back is still at a server that answers by id but stays undecided, nothing surfaces it until a day passes and it is said lost. Once it has waited longer than the longest expected wait, the service should report it as a problem.

In NextStep, the TById::Exists case returns Wait whenever ByIdTrusted holds, however long the booking has been pending. Nothing is put back beside it, which is right, because a second booking would stand twice or be refused as a double. But between the POST and the day-old cutoff the operator hears nothing about it. I still want to put nothing back. I only want to say it is overdue once the longest wait has passed. So I add a TUnlistedStep::Overdue value and return it when PastUnknown(SincePostMs, ABounds) is true, and Wait otherwise.

PastUnknown already defines the longest wait, so I reuse it instead of adding a new bound. Callers that only act on Refused need no change, because Overdue, like Wait, falls through to continue. SettleFromConfirmationList counts Overdue into FOverdue, CheckReplacements resets it with FUnknown each reading, and ReportUnknown reports it under its own key. Tests should check that with ByIdTrusted true, Exists gives Wait before the bound and Overdue after it, and that with ByIdTrusted false it still breaks to the later handling.